Assigning a number to a report variable with SET (the := operator) always copies the operand first, unlike the arithmetic and comparison operators, which can use a number directly when its value allows it. Plain assignment should take that direct route too. The value a variable ends up holding must be exactly the same as before, including for large integers and decimals near rounding limits.

Today `Set` works out the operand type, throws if it is `qxdtUnknown`, builds a `TQxReportVariable` with `CopyOperand` and hands it to `call.report.AssignTyped`. Every assignment pays for that copy, even for a plain number. I want the number case to go through `CopiedNumber` first. When it succeeds I call `SetAsFloat` on the target and return. When it fails, or the type is not `qxdtNumber`, the existing copy-and-`AssignTyped` path still runs. I cast the target once into a local so both paths use it. I am reusing `CopiedNumber` rather than adding a separate check in `Set`, so the rule for when a number may skip the copy stays in one place. My reading is that it probably declines values a double cannot hold exactly, but I still need to check how it treats integer-typed operands.

The risky inputs are the ones the fixture already has. `E.BIG` is 9007199254740993, which is above what a double holds exactly. `E.TIE` is 1.000000000000005, `N` is a nullable operand, and `D.I` is an integer. The existing test compares each expression with and without copies and resets `V` to integer 0 before each run. It covers compound assignments like `V:=E.TIE*7`, but no bare assignment. I am adding `V:=E.BIG`, `V:=E.TIE`, `V:=N` and `V:=D.I`. These pin down that the fast path never loses the big integer's precision and handles nulls the same way. They also check that an integer source leaves `V` as `AssignTyped` would have.